The program trusts every frame that arrives on the serial line. If the sensor answers late, after we have already given up on it, or sends something nobody asked for, that frame is decoded into the shared parameter packet. It then counts as the answer to whatever exchange comes next, and it is drawn as a measurement record even when it answered some other order. Only the answer to a request that is actually outstanding should be accepted. Anything else should be dropped and counted. Also, choosing a COM port while a Run or Data loop is active should not pull the port out from under the loop.

Right now RX_Receive_Function accepts any notify event as a complete answer. It reads FRAMELEN bytes into szReadBuf, decodes them into pp through GetRxBuf, resets ttick, sets rx_flag and always sets graphrefresh to 1. Nothing links the frame to a request. This causes three problems. After a time-out in CheckComLine or AwaitAnswerFrame, the answer that arrives late still overwrites pp. The next exchange clears rx_flag, sends its order, and may take that stale frame as its own answer. And answers to ORDER_GET_RAM or ORDER_LINE_CHECK set graphrefresh, so a loop plots them as if they were measurements.

My plan is to track one piece of state: which answer frame is currently due. SendFrame is the single place every order goes out, so it sets awaitedOrder there. The value is the order code when the sensor replies to that order with a frame, and 0 otherwise. A small switch decides which orders get a frame back: get RAM, get EEPROM, both teaches, the line check and measure. The rest get no reply, or only a bare data block, and must not make a frame due. The receive handler decodes only when AnswerDue() is true. Otherwise it still reads the frame so the queue drains, increments strayFrames, flushes, and leaves pp, rx_flag and graphrefresh untouched.

A simpler option would be for each waiter to clear rx_flag before it sends. The existing code already does that, and it doesn't help, because the late frame lands after the clear. The handler has to know whether an answer is expected at all.

Once an answer is accepted, graphrefresh is set only when the awaited order was ORDER_MEASURE, and awaitedOrder goes back to 0.

The waits need a matching step. If a wait gives up, the answer must stop being due, or the late frame would still get in. I will add AwaitAnswer, which wraps WaitForSensor and clears awaitedOrder on failure. CheckComLine and AwaitAnswerFrame will call it. CheckComLine's test becomes rx_flag == 1, which matches what the handler sets. The run loop in the other file also has to clear awaitedOrder when it times out. After a stop, it should let the answer already on its way arrive and be drawn before it exits, so no later exchange picks it up.

InitRS232 resets awaitedOrder so nothing stays due across a reopen. It will also hold a LineHold for the duration, which probably keeps other commands off the line while the port is being reopened; I still need to check what LineHold guarantees. CC_DropDCom currently closes com regardless of whether a loop is using it. It should first end a running loop the way the evaluation-mode ring does: set stop_flag, undim the command buttons, and undim the teach-background button on the popup. DimCommandButtons therefore has to move to a shared header. Then CC_DropDCom defers through WaitForLine with LineNeed::Loop. Probably that means the port change runs again once the loop has finished its current exchange, and I need to confirm that re-entry path. I am also splitting CopyVarsToPP and CopyPPtoVars into PackVariables and UnpackVariables, which take any packet. That lets other code fill a packet without going through pp.

A few edge cases need care. The stray-frame path must still flush, so that a frame with trailing bytes does not stay in the queue. A lone event character is still not a frame and should remain queued, as it does today. strayFrames is 64-bit and only ever counts.

The receive test should set awaitedOrder before each solicited frame. It should check that a partial frame waits for the rest and that AnswerDue() is false once the answer arrives. It should check that a measure answer sets graphrefresh to 1. Finally it should check that an unsolicited frame bumps strayFrames by one, leaves rx_flag and graphrefresh at 0, keeps pp[0] at the previous value, and leaves the input queue empty.